When a long text is pasted or a fast burst is typed into the SDL window, only part of it reaches the program. The console's key queue holds 64 codes, and whatever comes in beyond that is lost. All of a paste or burst should arrive, in order, fed to the program as it reads keys. The queue keeps its size.

Right now the SDL backend's Deliver ends the translator's batch with keys_.EndOfBatch(). It then passes each event from keys_.Take() straight to internal::DeliverInput. The close event on quit goes the same way. When a burst is longer than the program's queue, the extra events overflow, and that is probably where they get dropped. The console now reports how much room is left through plat::SetInputRoom (capacity minus keyCount). So the backend can hold what doesn't fit and give it out only as room opens, and the queue itself does not need to grow. The terminal backend gets the same shared holder, so both backends behave alike.

Everything goes through the holder: key events, and the close event as well, so close stays behind any typed input still waiting. The part that is easy to miss is draining. Room opens only when the program reads keys, and reading happens through LookForInput. That function has an early return when it is not waiting and the tick count has not changed. That path must also deliver what fits, or held input would stall until a fresh SDL event arrives. A test should paste more than 64 codes, read them slowly, and check that every one arrives in order, with close last.